The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation operators sit out of line, includes are out of order, and concatenations wrap in odd places. Bring these files back in line with the formatter's output, so that a formatting check passes and later diffs show only real changes.

In `entryHeader`, the byte concatenation breaks after `raw("02", 2)` and pushes `raw("03", 2)` onto the continuation line. A formatter filling the first line to the column limit would keep `raw("03", 2)` there and start the next line at `field(startTime, 4)`. The other test helpers show the same pattern. The result-file builder has the same split, some `QTest::newRow` calls overrun the limit, `<<` chains are one column off, and `<limits>` comes before `<functional>`. The fix is to reformat the whole set in one pass rather than hand-edit single lines, so the tree matches what the formatter produces.

Nothing here should change behaviour. Every header's byte sequence keeps the same order and widths, so `entryHeader` still builds 92 bytes and the `Q_ASSERT` still holds. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.